When the target answers a command later than the one-byte read time-out allows, the sender throws the answer away and sends the command again. This happens with a slow page or mass erase, or with a loader that is briefly busy. A target that loses input while it erases then acknowledges a command the sender has already counted as failed. A write may be repeated, and an erase can run on until its limit passes. A late answer should count for the attempt it belongs to. A command should never be resent to a target that has already accepted it. No stray answer may carry over to the next command.

Today sendPacket sends the packet and reads one byte under the read time-out. It returns at once if that byte is ackByte. On any other outcome it counts a failure and writes the resynchronisation frame. It then calls dropLateAnswers, which reads and discards bytes until one read time-out passes with nothing, up to lateAnswerBytes. After that it purges and tries again. The drop guards against a late answer being taken as the next attempt's or the next command's, for example an acknowledgement mistaken for a verify the target refused. But that same drop discards the one answer that matters when the target is simply slow. If a page erase or a write is answered at one and a half read time-outs, the answer lands in dropLateAnswers and is thrown away, and the packet is sent again. A target that loses input while erasing may also miss the resend and stay silent, so the command is counted as failed even though it ran.

I want a late answer to count for the attempt still outstanding. Lengthening the single read alone is not enough, because a mass erase can take many waits. So I keep the wait per attempt modest. The answer read gets one extra time-out for an answer that is merely late. Any byte other than 0x06 arriving in that window refuses the attempt, which keeps a late refusal of a verify from being confused with silence. If both reads stay silent, the resynchronisation frame still goes out. Then, at the top of the loop and before the purge, I read whatever has already arrived without waiting. If an acknowledgement is among those bytes, the outstanding attempt is taken as acknowledged. The purge must come after that check, not at the end of the loop as now, or it would discard the very byte I want. Before the first attempt nothing is outstanding, so whatever waits is purged unread.

Reading without blocking needs a new port call, readPending. It returns what has arrived so far and marks and reports a hang-up the way readByte does. That lives in the SerialPort interface and implementation, not in this file.

The counter changes meaning. Instead of failures I count attempts sent, all but the last of which have failed. Success then returns attempts - 1 for ordinary commands and 0 for an erase. The give-up checks become attempts > 0 against the erase deadline, and attempts >= maxSendAttempts otherwise, returning maxSendAttempts. The stale-answer concern from the old drop still has to be met, but only on success after more than one attempt. In that case the acknowledgement taken may belong to an earlier attempt, and the last attempt's own answer may still be on its way. I call dropLateAnswers there so it cannot be read as the next command's answer. A first-attempt success leaves nothing behind and needs no drop.

Edge cases: a hung-up line is still checked before each attempt and after each answer wait that brings no acknowledgement. A write error still shows writeErrorText and carries on. A refused attempt goes through the frame and the pending check like a silent one, but only an ack byte among the pending bytes acknowledges it. A stray non-ack byte that arrives before the acknowledgement inside the answer read refuses that attempt.

Tests should use a target that loses input while erasing and answers after set multiples of the read wait. They should count packets received and commands executed on the target's side. A page erase at 1.5 and at 3 waits, a mass erase at 15 waits, and a write answered at 1.5 waits should each give result 0, with one packet received and one executed. A verify refused late should return maxSendAttempts after maxSendAttempts packets, with none executed. No messages should be shown in any of these cases.